Every fuzz harness repeats the same scratch-directory boilerplate. Each one builds a per-process directory under /tmp, mounts it through corefile, aborts with its own message on failure, and writes each input to a named file there. The timing harness is one of these copies. The wanted outcome is a single shared way to do this, so that the harnesses stay consistent and new ones are short.

The timing harness keeps a file-scope g_dir. LLVMFuzzerInitialize fills it with "/tmp/sprox_fuzz_timing_" plus the pid, then calls mkdir with mode 0700. It mounts the directory with corefile_mountimage as COREFILE_KIND_DIRECTORY and aborts with a "fuzz_timing: cannot mount" message if that fails. Each input is written to timing.dat in that directory through fopen and fwrite. If the open fails, the input is skipped by returning 0. The wav and png harnesses carry near-identical copies that differ only in the name tag and the file name.

I'm moving that logic into a shared helper header, fuzz_scratch.h. It gets a mount call that takes the tag ("timing") and a write call that takes a file name and the bytes and returns whether the write worked. The harness keeps its early return of 0 on failure. Only g_dir leaves the anonymous namespace, because kTransitions still lives there. The wav and png harnesses switch over in the same way.

The helper has to keep the pid suffix so parallel fuzz jobs don't share a directory, and it has to keep the abort on a failed mount. It should also report the harness name on failure, as the old messages did.

A quick run of each fuzzer on a seed corpus should confirm that inputs still reach the loader through the mounted directory.